The hostile-snapshot test builds its fake SharkPort header by typing the magic string one character at a time inside a braced list. This is hard to read and easy to mistype. It also relies on brace-initialized char-to-u8 conversion, which some compilers probably warn about. The header bytes must stay exactly the same, so the test keeps checking the same thing.

In HostileSnapshotsAreRefused, the header lambda writes the length 13 with put32 and then inserts a braced list of thirteen character literals into a std::vector<u8>. The elements are chars, and they convert to u8 inside an initializer list. That works for these letters but is noisy and probably draws warnings on stricter toolchains. Spelling the magic letter by letter also makes a typo or a dropped letter easy to miss, and the count has to keep matching the 13 written just before it.

I'll iterate over a std::string_view of "SharkPortSave" and push each character as an explicit u8 cast. I'm not putting in a raw array of bytes, because the readable literal is the point. string_view built from a literal leaves out the terminating null, so exactly thirteen bytes go in. That matches the length prefix. This needs the <string_view> include. The rest of the header (version, textLen, and so on) stays untouched. The test should still see every hostile snapshot refused, since the byte stream is identical.